Deleting a module player or looking up a host player means copying the whole configuration and writing the player's name into its real_names field, just to tell the routine whose record to act on. The name should be passed directly, with the configuration left untouched.

In the benchmark helpers, deleteOnePlayer and lookUpLastHostPlayer each copy m.cfg into a local mytemps. They then call putFieldText on cfg.real_names with benchPlayerName(...) and hand that copy to KillZolk or gettarqstats. This happens only because those routines read the target name out of real_names. KillZolk now takes a const mytemps* plus the name as a string_view, and gettarqstats probably takes the name in a similar way. So these callers can pass &m.cfg and the name directly. A fresh copy each time would keep the shared m.cfg clean, but that copy is no longer needed, and it would only hide the change in what the call expects.

The benchmark's checks stay as they are. For the deletion, the module player file must shrink by exactly kZolkUserSize when "Y" is answered. For the lookup, the nickname found must equal "`2Nick" plus count-1. I should still check gettarqstats' new argument order. A test should pin down that the name passed in, not real_names, picks out the record.